A mirror pass in which nothing has changed still rewrites every local file that already matches its remote twin. Each equal file has its time and attributes set again, so a large tree gets every inode written on every run. An equal file that already carries the remote time and read-only bit should be left untouched. When only its time (within the tolerance) or its read-only bit differs, it should still be brought in line without being copied. The aim is cheap idle passes that still keep times and write protection correct.

Today `FLMirror::Download` treats a local file as equal when it is not a folder, its size matches, the remote date is valid and `SameFile` accepts the two write times. For every such file it calls `QVFSetFileAttrib` with the remote attributes and time, then drops the entry from `same`. It does this without condition, so a pass over an unchanged tree writes the metadata of every file it holds. I want to keep the equality test as it is and guard only the attribute call. It should run when the local write time differs from the remote one, or when the `QVF_READONLY` bit of the local flags differs from that bit in the remote attributes. Comparing the full attribute set would probably trip on bits the local side cannot hold, so I compare only the read-only bit.

Skipping too much is the real risk. A local file that `SameFile` accepts but whose time is a second or two older still has to take the remote time. A file whose read-only bit has flipped either way still has to follow the source. None of these cases may count as a download.

The test walks through these cases. The local copy is older by 0, 1 or 2 seconds, and the read-only bit is set on the remote side, on the local side, or on neither. The local content differs from the remote content but has the same length, so any copy would show up. For each case the test checks four things: the download event count stays the same, the local content is unchanged, the whole-second write times match, and the local copy is writable exactly when the remote is not. Each case gets its own root and account name, and owner write is restored afterwards so the temporary tree can be cleaned up. The test cannot see whether a call was skipped, so it pins down the observable outcome, and the guard itself rests on review.